The SPARC processor tests carry their own private copy of the micro-instruction printer: an op-name table, a location formatter, a code joiner, a routine that frees named-location text, and a pair of pool allocators. The PowerPC, m68k and x86 tests each carry a near-identical copy with small differences in formatting. Every new micro-op or location kind has to be added four times, and the copies are already drifting apart. The SPARC tests should use the shared test support for printing and cleanup. Every expected string in the existing SPARC tests must stay exactly as it is.

Today the SPARC test file prints translated code with its own helpers. OpName maps a fixed set of op numbers to names: mov, add, sub, and, or, xor, sar, shl, shr, cmp, if, goto, call, ret and frame, with "?" for anything else. LocText formats one operand. A register gets its name from kSparcRegisters when below kSparcRegisterCount, and "regN" otherwise. A constant is decimal when its magnitude is at most 9 and hex above that, with a leading minus for negatives. A temporary is "t" plus its offset from tempBase. A named place is its bare text. A memory reference gets brackets, and ":N" is appended when the size differs from 4 for registers or 32 for everything else. CodeText joins the instructions with "; " and writes op/value, then "!mask" when flagsMask is set, then the operands with trailing null ones dropped. ReleaseNames clears the name of every operand, and Pools holds two PoolAllocators called test.sparc.nodes and test.sparc.locs.

The PowerPC, m68k and x86 tests have the same machinery, each with its own variations. PowerPC has mul and div and never adds a size suffix. m68k prefixes constants with "#", quotes names and prints negatives without hex. x86 switches to hex at 256. I am moving all of them onto one shared support header, tests/support/MicroCodePrinter.h, whose MicroCodeStyle captures these differences as settings. That leaves one printer and one op-name table to keep in step with the micro-instruction set.

For SPARC, CodeText keeps its signature so no call site has to change. It builds a MicroCodeStyle::Named style with a lambda that maps a register number to its SPARC name, still falling back to "reg" plus the number. I add a reg >= 0 guard that the old code lacked, which makes the lookup a little stricter without changing any output for real registers. I set registerUsualSize to 4 and otherUsualSize to 32 explicitly, because the SPARC text depends on those suffixes and PowerPC does not use them. The explanation of the location format moves into the comment above CodeText, so the expected strings stay documented in the file. I still need to check that the Named defaults match what SPARC printed before: the decimal cutoff at 9, hex for negatives, unquoted names, no constant prefix, "-" for a missing operand, the "!mask" form, and dropping trailing null operands. If any of these differs, every existing expectation breaks.

Pools becomes a small subclass of MicroCodePools that passes in the same two pool names. Translate and RandomWordsNeverCrash take &pools.nodes and &pools.locs, so the base class must expose members with exactly those names. The two calls to ReleaseNames become ReleaseLocationNames, which should do the same job of clearing name text before the pools are destroyed. In Translate that clearing must still happen after the text is built, because the printer reads the names.

One edge case is opcodes that only PowerPC used to name, such as mul and div. If SPARC ever emits one, it would now print its name where it used to print "?". No current SPARC expectation should depend on "?", but it is worth a grep. Temporaries are still counted from tempBase, which Translate passes through unchanged.

The test that matters is the existing SPARC GenerateCode suite, which should pass without touching a single expected string. That gives a byte-for-byte check that the shared style reproduces the old SPARC format. RandomWordsNeverCrash should keep running cleanly, with names released before the pools go.